While a command is running on the serial port, the application disables a set of controls and shows a busy cursor. Today that set covers the configuration controls and the sample-logging options. It leaves out the tool-information controls: the COM device field, the connect button, the download button, the "download all jobs" checkbox and the erase-all-jobs button. So a user can start a second operation mid-command. Those controls should be disabled and re-enabled together with the rest. The test should confirm that each control is found on the page it actually belongs to.

The current test, enableButtonsTogglesEveryListedControl, keeps one flat array of object names. It looks up each name with started.child<QWidget>, which searches the window as a whole. For both values of setCommandsEnabled it checks the override cursor and each control's enabled state. At the end it compares commandControls().widgets().size() against std::size of that array. The list holds only configuration and sample-logging names. Nothing covers the tool-information controls, so the tool-info page can stay clickable during a command and the test would not catch it.

I want the tool-info controls in the command set: EditComDevice, ButtonConnectRVX, buttonDownload, CheckBoxDownloadAllJobs and ButtonEraseAllJobs. At the same time I want the test to reflect where each control lives. A window-wide search would still pass if a control ended up on the wrong page, or if two pages happened to share an object name. So I group the names by page: the configuration names under configPage(), the five tool-info names under toolInfoPage(), and RadioGroupLogSamples and RadioGroupRealOrRaw under samplePage(). Each lookup becomes page->findChild<QWidget*> on that page. This needs TForm1 to expose the tool-info and sample pages the way it already exposes configPage(), probably as accessors of the same shape. The test file then includes the sample and tool-info page headers.

With names split across several vectors, std::size of the outer array would count pages, not controls. So I keep a running count while iterating. I reset it at the start of each pass over false and true. That way it ends up as the number of controls checked once, not twice, and the final comparison against commandControls().widgets().size() stays exact. The comparison matters: it catches a widget registered in the command set but missing from the test's list, as well as the reverse.

Beyond the test, the window code has to add the tool-info controls to the command-controls collection. It also has to make sure they sit under the tool-info page in the object tree, or the per-page lookup will fail. I should check that buttonDownload really has a lowercase first letter in its object name, since findChild matches exactly and the mixed case stands out next to the other names.

The test pins down several things. Every listed control exists on its own page. Each one follows the enabled flag in both directions. The override cursor is present exactly when commands are disabled. And the number of registered command controls equals the number of controls listed, so nothing extra or missing slips through.